AppState keeps every control handle for every screen, and for the IV entry dialog, as one flat list of members: natureCombo, baseStatEdits, hourEdit, yearEdit, hitButtons, ivDialogEdits and the rest. Nothing shows which screen a handle belongs to. Handles of different screens that do the same job are told apart only by prefixes like "search" or "Filter". The handles should be grouped by the screen or dialog that owns them. That makes ownership clear, keeps the names from colliding, and makes it easier to reason about which handles are cleared when a screen's controls are destroyed. The tests need to follow the new shape.

Today the shell tests reach straight into AppState for control handles. Examples are app().natureCombo, app().baseStatEdits[i], app().ivDialogEdits[i] in the IV dialog tests, and app().yearEdit, app().hitButtons and app().searchNatureCombo in the search-thread tests. The helpers screenOneHandles and screenTwoHandles build their lists from the same flat members. The only hint of which screen owns a handle is the test or helper name around it. Screen 3's combos carry a "search" prefix and screen 2's a "Filter" suffix, only because they share one namespace.

The grouping I'm making is one sub-object per owner. screen1 holds the species, level, nature, base-stat, stat and candidate controls. screen2 holds the seed, hour, TID/SID and filter controls. screen3 holds the egg-search edits, checks, combos and hitButtons. ivDialog holds ivDialogEdits. AppState already groups non-control state this way (app().measure, app().pids, app().seeds, app().eggSearch), so handles follow that existing style. The alternative would be to keep the flat fields and rely on naming conventions, but that is what has made the names awkward. I'm leaving the member names themselves unchanged, including ivDialog.ivDialogEdits and screen3.searchNatureCombo, even where they now repeat their group. That way the move is purely mechanical and easy to check. Shortening them can come later.

Behaviour must not change. The destroy-and-clear paths should still zero every handle of a screen when it goes away. The tests check that screen1.natureCombo is 0 after an accepted dialog. They also check that every screen1.baseStatEdits handle is dead along with the nature combo, that screen2.hourEdit is 0 after switching back to screen 1, and that every ivDialog.ivDialogEdits entry is 0 after the dialog closes. On cancel, screen1.natureCombo must still hold the same live handle. These tests are the safety net for the refactor, so I only rename their access paths and keep every expectation the same.

The production side is where most of the work is. The window procedure, the screen builders and teardown, the IV dialog code, and the search-thread completion that fills hitButtons all probably reference the flat fields and need the new paths. Any teardown that zeroes handles field by field should probably become a reset of the whole group. That is also the main safety gain here, because a handle added later cannot then be forgotten. I still need to check that code.

One edge case is the search-thread test where a search finishes while the IV dialog is open. Both ivDialog and screen3 handles are live there, and the grouping must not let one screen's teardown touch the dialog's edits. Another is the "already on screen 2" menu command. It must still create no controls, and that is checked by control count rather than by handles.

In the tests themselves I update every access to the grouped path. That covers runDialog's prefill and typing, the nature and base-stat checks in the dialog tests, the start-screen id checks (searchButton 132, baseStatEdits[5] 106, statEdits[0] 111) and typeSmallSearch. The handle-list helpers change too. Nothing new needs pinning, since the existing expectations already fix ownership and clearing. They should pass unchanged once the paths compile.